The `info` command labels every hidden block only as "text" or "file". Blocks written in the current on-disk layout look exactly like blocks in any other layout the tool reads or may read later. The labels should say which format a block is in, so that a block of the present kind is reported as "legacy text" or "legacy file". Users then know which blocks use the older layout. The existing rule stays: any type byte other than the text marker is still reported as a file.

Right now `info` prints one line per stacked block. Each line has an index, a type label, an offset and a length, and the CLI tests build the expected line with `InfoLine`. For the layout these tests write, the label is "text" or "file", chosen by the plain type byte right after the image. The test `InfoReadsAnyTypeByteOtherThanTextAsFile` pins that any byte other than the text marker gives "file". The labels do not say which format produced the block. So once a second layout appears, the report cannot tell the user which blocks are in the old one.

I'm keeping the existing line shape and changing only the label text to "legacy text" and "legacy file". I considered adding a separate column or a trailing marker. That would break anything that parses the output and would need `InfoLine` to take another field. A prefix on the label keeps the offset and length columns in place. The type-byte rule itself must not change. A corrupted type byte such as '7' still has to give "legacy file", not an error.

In the tests, only the expected labels move. The stacked case expects the newest block (the file) first and the text block second, and after `remove` only "legacy text" at the image offset is left. Offsets and lengths stay as they are. The info formatting code needs a look to see where the label strings are built, and any help text or docs that quote the old labels probably need the same update.